The source files don't match the project's formatting style. In the posix system control file, the one-line method bodies for closeOtherApplications and requestPowerOff are collapsed onto their signatures. Some test expectations are wrapped inconsistently. Reformat them to the house style so that an automated format check passes and future diffs stay readable. Behaviour must not change.

PosixSystemControl currently defines closeOtherApplications and requestPowerOff as single-line functions. Each one just forwards to closer_ or powerOff_. The formatter the project probably uses wants those bodies expanded onto their own lines, so I'm splitting each into a braced block. The calls inside stay the same. The constructors, the initializer lists and the closing of namespace ups all stay as they are. This is purely a whitespace change. I'm not changing the delegation, because the forwarding itself is fine.

The same formatting pass also rewraps test files. That includes the long EXPECT_EQ vector literals in the whole-chain and critical-event tests and a misaligned continuation line. The strings and expected values inside them stay identical. No new test is needed. The existing tests, which check that "closeOtherApplications" and "requestPowerOff" show up in the log at the right ticks, should keep passing unchanged. That confirms the reformatting changed nothing at runtime. I should still check whether other source files need the same treatment for the format check to pass.